The hold that groups a burst of parameter gestures into one undo step is tied to a specific undo manager and opens the transaction itself. The owning model is changing how undo steps get recorded, so it must decide what starting a new step means. The hold should only signal when a burst begins.

Right now `KyUndoStepHold` keeps a `juce::UndoManager&` and calls `beginNewTransaction()` when `held_` goes from 0 to 1. The model's undo handling is moving behind its own path: `storeUndoManager` will go through `recordingUndoManager()`, and `isUndoingOrRedoing` will shrink to a plain check. That makes a hold which talks to the undo manager directly the wrong owner of that decision. Handing it a reference to the whole model would couple it to far more than it needs. So I take a plain callback in the constructor, the same way `restartUndoTimer` is already passed, and store it alongside that callback.

Because the check reads `held_++ == 0` before the null test, the count still advances when no callback is given. Only the call itself is skipped. Gestures arrive inside the framework's listener callbacks, so the callback must not block or wait. I'll state that in the header comment next to the note on `restartUndoTimer`. Every place that constructs the hold has to change to pass the new callback; I still need to find those call sites. A test should pin down four things: the callback fires once on the first hold of a burst, nested holds don't fire it again, an empty callback still counts correctly, and the last release still restarts the timer.